Oracle alternative quoting, such as q'[it's]' or Q'{...}', is not understood. The SQL scanning and the script splitting both treat the quote after q as an ordinary string start. Any apostrophe inside then cuts the literal short, so comments, parameter markers and statement boundaries come out wrong. Both places should recognise these literals.

Right now the lexer's Skip and the script token reader's Next only know ' and " strings, where the quote character itself closes and a doubled one escapes it. With q'(don't)' the apostrophe inside closes the string early. The rest is read as code, so a ; or -- in there breaks statements or hides text. I want one shared test in this header: given text and an index, return the closing character or '\0'. Both the lexer and the reader can then use it, rather than each carrying its own copy. The bracket openers ( [ { < pair with ) ] } >, and any other opener closes with itself.

Edge cases. The q must not end a longer identifier, and there must be a third character to act as opener. A blank or ' as opener is rejected. Inside the literal there is no doubling; the end is the closer followed by '. ReadQuoted therefore needs the closer and a doubling flag, and the lexer needs its own skip for these literals. Tests should cover each bracket pair, a self-closing delimiter, upper-case Q, an identifier like "seq'…", an unterminated literal, and a literal spanning lines.